When a search shows rows from the index and the live walk later finds the same item with a different size, kind or spelling of its path, the result list keeps the stale index row. The walk's row is dropped as a duplicate and the change never reaches the view. The results table should update those already-shown rows in place, so users see what is actually on the network.

Right now the result model can add, remove and clear rows, but it cannot replace a row that is already shown. The backend is going to start emitting a batch of changed rows, each pairing the path currently shown with its new row. So the model needs an operation that takes such a batch. For the first entry whose path matches each shown path, it swaps in the new row, recomputes the icon with rowIcon, and signals the views.

I don't want a model reset here. remove() uses beginResetModel, but that is heavy and loses selection and scroll position for what is usually a handful of rows. Instead I build a map from shown path to new row, walk entries_, and mark the entries that changed. Then I emit dataChanged over every column for each visible row in shown_ whose entry changed. Filtered-out entries still get their data updated. The key can be a string_view into the change's own string, because the vector outlives the loop. After a row is moved out, I erase its key, so a duplicate path in entries_ cannot pick up a moved-from row. A test should show that a shown row gets the new size and icon, that a hidden entry is updated silently, and that unknown paths are ignored.